When the file chooser returns a name whose characters are all below 256, each becomes one byte. The file calls can read those bytes as a different name. "Ä¡" reads as the UTF-8 of "ġ", and a C1 control such as U+0085 reads as an ellipsis. KADRO then silently opens or misses another file. Such a choice should be refused with a warning explaining why. Every other name should come back exactly as today.

Today CGETFILE cuts the chooser's buffer at the first null and hands it to to_result. That function writes characters below 256 as single bytes and everything else as UTF-8. The mix works only while the file calls read those bytes back as the same characters. "Ä¡" becomes C4 A1, which is valid UTF-8 for "ġ". Byte 0x85 reads as an ellipsis. I could change to_result's encoding. That would alter the result for every name, including ones like "caffè" that callers and existing tests expect as one byte per character. Instead I keep to_result. I add a check that converts the result back through platform::FileNameToUtf8 and Utf8ToUtf16 and compares it with what the chooser returned. On a mismatch, CGETFILE returns an empty string. The multi-selection path returns earlier, so it stays unchecked.

The operator needs to know why nothing opens. I show an MB_OK, MB_ICONHAND box over the active window, captioned "Attenzione". Its Italian text quotes the name through Utf16ToAnsi, so characters the code page lacks appear as '?'. The test display must record message boxes and answer them with OK. The tests should cover both refusals, with one box each, and check that the box text contains the name. They should also check that "caffè" and "Ж" come back unchanged with no box.